The database connection class leaks Qt SQL driver details into its public header. It forward-declares QSqlDatabase and QSqlQuery, declares private methods that take or return them, and names several classes of the layer as friends so they can reach the driver's connection and statements. The driver access should be gathered in one internal place, so the connection's header no longer mentions the driver's types. The connection should behave exactly as before.

Today DbConnection holds private database(), query() and prepare(), which return QSqlDatabase and QSqlQuery. It befriends SQLiteHandle, DbQuery, RowWriter and PreparedStatement so they can call them. The open helpers (openSQLite, openSQLiteFile, openPostgreSQL, openOdbc) take a QSqlDatabase&, so the driver types spread through the header. I want a single internal DbDriver with static Database, Run, Prepare, Rows and ErrorText. It is the only friend, and it finds the driver's connection through connectionName() and checks requireOpen(). Narrowing the list of friends to one is cleaner than keeping four friends and hiding the types behind pimpl. The open helpers no longer take the database. Each one opens the driver connection that was just added under this object's name and throws DbError. openSQLiteFile becomes a free function in the source file. SqlErrorText's job moves to DbDriver::ErrorText.

Callers must follow. PreparedStatement prepares through DbDriver::Prepare, wraps the result in a DriverQuery and reads the error text through ErrorText. RowWriter moves under internal and takes a QStringList of field names instead of a QSqlRecord, so whoever builds it has to pass names. The transaction code asks DbDriver::Database. I still need to check SQLiteHandle and DbQuery. Run must throw with the statement text when prepare or exec fails, and bind values only when some are given. Tests should pin down that the error messages are unchanged. They should also check that a statement on a closed connection still throws, and that a non-database SQLite file is still refused with its reason.